Picture files in the catalogue tree cannot be seen without leaving the app. The scan already keeps a thumbnail and media facts for pictures, but the tree never shows them. When the pointer rests on a picture row in the tree, a tooltip should show that picture's thumbnail, its name, and its media facts when those were recorded. Rows that are not pictures, or that have no thumbnail, should show no tooltip. The list pane's disc tooltip must keep working exactly as it does now. No thumbnail should be decoded until a user actually hovers a row.

Today the only hover help is `DiscTooltips`. It is an event filter on the list grid's viewport. It answers `QEvent::ToolTip` by working out the row under the pointer, then reading that disc's side file through `SideFiles::readDisc`. If the file name is not bare or the side file cannot be read, it falls back to a fixed Korean message. Empty text hides the tooltip. The class holds a `RecordSet &` and its lookup is built into a private `tooltipFor`, so nothing can use it for the tree grid `dw_1`, even though the tree's facts (`m_treeFacts`) already carry thumbnails.

The event handling, meaning the install on the viewport, `rowAt`, and showing or hiding the text, is not tied to discs. Only the text is. So I'll turn the class into `GridTooltips`, which takes the grid and a `std::function<QString(qint64)>` giving the text for a row. The disc lookup moves unchanged into a free `discTooltipFor(list, row)`, so the list pane keeps its bounds check, its fallback message and `discTooltip(disc)` as they are. I considered subclassing, or a second filter class copied for the tree. The callback is smaller and keeps one place that talks to `QToolTip`. Text is still made only when Qt asks for it, which keeps the laziness the old comment cared about: a search never reads side files, and now the tree never decodes a thumbnail unasked.

The picture text belongs on `w_list`, as `pictureTooltip(row) const`, because it needs `m_tree` and `m_treeFacts`. It returns empty unless row is at least 1, `m_treeFacts.describes(m_tree.RowCount())` holds, and `thumbnails.has(row)`. The `describes` check matters. After a new scan or a reload, the facts may belong to a different tree, and a stale thumbnail must not show on the wrong row. If `jpegOf(row)` returns an empty byte array, the tooltip stays empty too.

To show the image I'll use a data URI with the base64 JPEG in an `<img>` tag inside rich text. Nothing has to be written to a temp file or loaded into a resource. The row's name follows after a `<br>`, HTML-escaped so names with `<` or `&` don't break the markup. If `mediaFactsAt` returns facts for the row, `mediaFactsText` goes after another break, also escaped. That is why `catalogue/mediatext.h` gets included here. The status-line facts text elsewhere starts using the same media text, so both places describe a picture the same way. The header comment at the top of the file should say that the tree now has a tooltip too.

Some edge cases need care. `rowAt` over empty space probably returns something below 1, and both lookups turn that into empty text, which hides the tooltip. Both `GridTooltips` objects are parented to their grids, so they live as long as the grids do. The lambdas capture `this`, and that is fine because the grids belong to `w_list`. I'm assuming that a QToolTip given a string starting with `<img` treats it as rich text. That probably holds, since Qt checks for markup.

Tests should pin down several things. `pictureTooltip` is empty for row 0, for a row past the end, when the facts don't describe the current row count, and for a row with no thumbnail or an empty JPEG. For a picture row, it holds the base64 of the stored JPEG and the escaped name, plus the media text when media facts exist. `discTooltipFor` still gives the fallback message for a missing side file and the `discTooltip` output for one that can be read.